The agent collects weather readings, shows them in its window and raises alerts, but nothing leaves the machine. Users who run Home Assistant or another MQTT consumer want the agent to publish the current conditions after each successful collection, along with the alerts as they are raised and cleared. Publishing should be opt-in through the config ("MQTT_Active" = "1") so that existing setups behave exactly as before. Because the MQTT password sits in the settings file, the agent should also warn when that file can be read by others.

Right now the Agent assembles the station record, the service tables, the log, the language pack, the display refresh thread, the collection engine and, when "ALERTS_Active" is "1", the alarm thread with its sound alerts. Start launches the display refresh, then the collection, then the alarms. I want the MQTT publisher in the same assembly, so the desktop program, the windowless agent and the tests all get it without extra wiring. It should be built only when "MQTT_Active" is "1", and publisher() should return null otherwise, the same way sound_alerts() does.

The agent owns the publisher through a unique_ptr and I start it first in Start. Collection hands it states as soon as it runs, so the publisher has to be up before that. The agent builds the payload where the data lives. A private PublishedState, called on the collection thread after a successful collection of the current conditions, turns the record into the StateInput the publisher takes. That keeps the publisher independent of the station types. The alarm side also has to hand over alerts as they are raised and cleared, so the code that connects the evaluator to its outputs needs a look. For the password check I add settings_path to AgentOptions. It falls back to IniPath() when empty, which lets tests point at a temporary file with chosen permissions. I store the resulting warning in publisher_warning_ so that it can be logged once the log exists, not at build time.

Tests should cover four things. With MQTT inactive, publisher() is null and nothing else changes. With it active, the publisher exists, and a state goes out only after a successful collection of the current conditions, not after a failed one. A settings file that others can read and that holds the password produces the warning. A private file produces none. The start order matters as well.